The conversion entry points between a bunch of images and a VIDINFHDR can let a C++ exception, such as a failed allocation, escape through the C interface. Callers then crash instead of getting an error code. When that happens mid-conversion, partly built image arrays leak. In low-memory mode, a bunch that has already been partly consumed is neither released nor reported as no longer intact. Each of qvBunchToVIDINFHDR, qvBunchToVIDINFHDREx and qvBunchToVIDINFHDREx2 should instead return the out-of-memory code, fill the error text where a buffer is given, and leave memory and the intact flag correct.

Today qvBunchToVIDINFHDREx2 runs checkArguments, then checkConvertible, then convertBunch, each reporting through a std::string. It then frees the bunch if low-memory mode has consumed it, stores the intact flag and copies the reason out. The Ex and plain variants simply call Ex2. None of this is protected against exceptions. Building the error strings, or any allocation inside convertBunch, can throw. The throw crosses an extern "C" boundary, and on the way out it skips the qvFreeBunch call and the write to apiOutBunchIntact. In low-memory mode that is the worst case: the caller's bunch is half eaten and the caller is told nothing.

The other direction, _internal_VIDINFHDRToBunch, has the same weakness in a different shape. It callocs the DIMAGE array and, only on a false return from buildImages, loops over the records freeing frameBuffer before freeing the array. If buildImages throws, the array and every frame buffer made so far leak. Even the allocation-failure branch builds its message with std::to_string before calling qvFreeBunch(out), so a throw there leaves out unreleased.

The project already has a guard helper in runtime/guard.h that the grab, image and file entry points are starting to use. It runs a lambda under a caller name and returns a fallback value on a throw, probably logging it and writing a reason into a buffer when one is given. I want the same treatment here, with kConvertOutOfMemory as the fallback. A single guard around the old Ex2 body is not enough. If the throw lands inside convertBunch, the guard returns, but the cleanup written after it inside the same lambda would never run. So I move the body into a bunchToVidInfHdr helper that guards only the check-and-convert part and does the low-memory release and the flag write after that guard returns, whatever the outcome. An outer guard in each exported function then catches anything thrown around it, such as building the ReasonBuffer or the release itself. Each export calls the helper directly, not Ex2, so the guard and its log carry the name the caller actually used. Only Ex2 hands its error buffer to the outer guard; Ex and the plain one pass none, as before.

For the reverse direction I add a small RAII owner for the image array, ImagesUnderConstruction. It callocs the zeroed records and, on reset or destruction, frees each frame buffer and then the array. That is exactly what the manual loop did, but it also happens when buildImages throws. On success, release() hands the array to out->imageArray. I also move qvFreeBunch(out) ahead of the message construction in the allocation-failure branch, so a throw while formatting cannot skip it.

Edge cases: a null array from calloc must make reset a no-op, which the null check handles. Frame buffers of untouched records are null because of calloc, so free on them is harmless. The intact flag must still be written when apiOutBunchIntact is non-null, even after a caught throw. A throw before convertBunch leaves bIntact true, so nothing is freed. The wider set of entry points in the project should be checked for consistent guarding, and the pattern already appears in the other files.

A test should force a throw partway through convertBunch in low-memory mode. It should then check that the call returns kConvertOutOfMemory, that the bunch is released, that *apiOutBunchIntact is 0 and that the error buffer holds a reason. It should also force buildImages to throw after some frames and check, under a leak checker, that no frame buffer or array survives and that out has been freed.